The .xlsx reader's fuzzer has its own private copy of the rule that turns a fuzz input into a workbook. An even first byte means the rest is the file itself. An odd one means the rest is sheet, shared strings, styles and properties split at "--" lines and packed into a zip, stored where the second bit is set. Other code that needs to rebuild a workbook from a corpus input, for example to replay a crash in a test, cannot reach this rule. The rule should live with the shared workbook-building helpers, so every user gets the same bytes for the same input.

Today the fuzzer keeps a file-local `Packed` in its anonymous namespace. It splits the input on newlines and moves to the next of four parts at each "--" line, but never past the fourth. It builds a one-sheet book named "Лист1", using "<sst/>" when the shared strings are empty and asking for the date-1904 flag when the fourth part contains a '4'. It marks every part stored or not, writes the zip into a QBuffer, and returns an empty array if writing fails. `LLVMFuzzerTestOneInput` then chooses between the raw rest and `Packed` from the first byte. That is all fine, but it is locked inside the fuzzer's translation unit.

I am moving `Packed` unchanged into the xlsx_books header as an inline function, next to `Book`, `Part` and `WriteZip`, so the prefixes can go. I am also adding `FuzzInputBook(first, rest)`, which holds the even/odd choice and the stored bit. The fuzzer then calls only that, and the decoding cannot drift between the fuzzer and anything else. The header needs <QBuffer> now. Behaviour must stay byte-for-byte the same, because existing corpus entries depend on it. A test should check that an odd first byte gives a zip the reader opens with the expected rows, an even one gives the input back untouched, and the stored bit is honoured.